Looking up a file name on disk without regard to case, the way Windows compares names, only works inside the host-path code. Other parts of the program that open files under Wine need the same lookup and would otherwise write their own. The lookup should be available to any caller. It should take a UTF-8 name, match the letters of Windows-1252 regardless of case, and give a stable answer when several names match.

Today `findOnDisk` first tries the name as written. If that fails, it walks the folder and tests each entry with a file-local `sameNameIgnoringCase`. That helper converts the UTF-8 disk name to Windows-1252, with NUL for what the code page cannot hold, and compares byte by byte through `windows1252Upper` against a wanted name already in the code page. Of several hits it keeps the smallest name in byte order. All of this sits in the anonymous namespace and expects Windows-1252 input, so a caller holding UTF-8 cannot use it.

I will move the folder walk into a public `findNameIgnoringCase(folder, wanted)` declared in the header, taking UTF-8 for both sides. It folds each name with `windows1252UpperUtf8` and compares against the folded wanted key, with no trip through the code page. `findOnDisk` keeps its as-written check and passes the already converted `asWritten` to it. The new function owns its own `error_code`, so a failure while walking the folder just ends the search with whatever it has found so far. I test the byte-order condition before folding, which skips the work for names that could not win anyway. I still need to confirm how `windows1252UpperUtf8` treats characters outside the code page. The old NUL trick guaranteed those never matched by accident, and the new comparison must not let two different such names fold together.

Tests should cover several things. A name that differs only in case, including accented Windows-1252 letters, is found. Of two matches the smaller in byte order wins. A missing folder gives nothing. A name outside the code page matches only itself.